The exports test, which drives the library the way a host does, carries its own private session helper. That helper starts the socket library, picks a free data port, and opens a sender and a controller socket. The shared device rig in the test support code already does most of this, so the two copies can drift apart. The shared free-port helper is also being folded into the rig. I want this test to build its session on the shared rig and keep only what is special to it: a socket that plays the device's controller. The test must keep checking exactly what it checks today.

At the moment the exports test defines a Session class. Its constructor calls netStartup, takes dataPort from freeUdpPort, and opens two UDP sockets, one for the sender and one for the controller, ignoring what udpOpen returns. Its destructor closes both and calls netCleanup. Session also holds a SharedStorage. Besides those it has a send method and a lastCommand method, which reads the newest datagram from the controller socket within 200000 and returns an empty string if none comes. The test builds a ConfigLines with port, remote, gripwands and debug, creates a local quietLogger("TRK"), and passes everything through create. It then calls driveThroughTheHostsTable with the session.

Most of this repeats DeviceRig. The rig starts the socket library, picks the data port, opens the sender lazily inside send, and owns storage, lines and log. In the test support code, freeUdpPort is going away and the rig probes for a free port itself. Session calls freeUdpPort, so it stops compiling unless it changes. Rather than copy the probe a second time, I'll drop Session and use DeviceRig directly. The rig has no controller socket, so the test opens one. I don't want to add a controller to DeviceRig, because this is the only test that needs one, and a socket that most rigs never use would add noise.

Since lastCommand needs only the controller socket, it becomes a free function that takes that SocketHandle*. driveThroughTheHostsTable then takes a DeviceRig& plus the controller. Inside it, s.storage.initInfo() still works because the rig has storage. The later frame sends in the function probably go through the rig's send, which opens its sender on first use and reports a failed udpSend with EXPECT_EQ. That needs a quick look to confirm the names match. The expected commands stay the same: "ostrel 31" with its 10 bytes, an empty string after check, and "ostrel 10 0" with its 12 bytes.

The config is built on rig.lines with add, in the same order as before: port with rig.dataPort, remote with 127.0.0.1 and the controller's port, then gripwands 1 and debug 36. Since add numbers lines one after another, they come out as 1 to 4 as before. I use rig.log in place of a local quiet logger. I still need to check that the rig's logger is named "TRK", because kBodyLine expects lines that start with "TRK: INFO:". If it is named differently, the body-line expectation would change without anyone noticing.

Two edge cases need care. First, the controller socket used to be opened with its return value ignored, so I'll wrap the open in ASSERT_EQ(0, ...) so that a failure stops the test instead of showing up later as a missing command. Second, the order of teardown. The rig calls netCleanup in its destructor, so I close the controller inside the block, after destroy(device) and before the rig goes out of scope. That way the socket is closed while the socket library is still running. The library itself is closed only after the whole block ends, as before.

The behaviour under test stays the same: the library's exports and its virtual table, as seen through HostDevice. The checks should still cover the start and stop commands sent to the controller, the empty string after check, the text printed by init and printInfo, and the cycle with its frame and body line. destroy(nullptr) returning false stays as well. If the test passes unchanged after this, that shows the shared rig really does replace the private session.